The tests that check every dictionary text through a feature repeat what other tests already cover. Many entries in the table are read elsewhere, for example in the style-description tests and the menu-item tests. The overlap makes the suite slower and noisier. When one wording changes, several places need editing.

I want this table trimmed to the texts that no other test reads. It should keep one sample from each dictionary and the one non-ASCII text. The whole suite should still pin down every resource text somewhere.

Right now kFeatureTexts lists almost every entry of the three dictionaries: lexo-messages, font-styles and modifier-keys. Each is checked for its exact content. Much of that is duplicated. The style description tests already produce "Size ", "Bold", "Italic", "Underline", "Hidden", "non " and "Fixed Size" through real output. The menu tests probably cover "Lexora ..." and "Lexora". The rest of the suite is being pruned of redundant rows at the same time, so this table should follow the same rule.

I'll keep only what nothing else reads. That means "font-name-title" from lexo-messages, "no-style" from font-styles as its one sample even though the style-description tests read "(no style)", "ctrl" from modifier-keys, and "command", whose value is U+2318 in UTF-8. That last one is the only non-ASCII text, so it is the one that exercises decoding. A short comment above the table should say why these survive, so no one adds the others back.

Before dropping each key I still need to check that it is actually covered elsewhere. The occurrence messages, show/hide-options, shift, alt, space and left-arrow are not obviously read by the tests I know of, so I must confirm their coverage. Any that turn out unread should stay.

I'm deliberately not keeping the table as it is. A full mirror of the resource file tests the data twice and breaks on every wording change. The test should still check each remaining row's key and text exactly, traced by line number.